The low-level file and console layer (file units, read status codes, path lookup, file existence checks and the console writer) is mixed into the same core namespace as the Fortran-style helpers and the unit table. That makes it hard to see what depends on the operating system and what is plain domain logic. The file access and console pieces should become a separate platform layer. The MapInfo .mif reading and writing code has to build and behave exactly as before against that layer. Its messages, error numbers and search behaviour must not change.

The .mif helpers in this file use the file layer through the core namespace. findLineWithFlag takes a core::FileUnit and compares readLine results with core::IoStatus::Ok. mifReadCoordSysLine resolves and checks the projection file through core::resolveExistingPath and core::fileExists. mifCopyHeader reports progress through core::console(). The same helpers also use genuine core utilities: TRIMF, FLAGEXISTS, AINTEGER, withoutTrailingBlanks and unitFile. Nothing in the names shows which calls touch the operating system and which are pure string or unit-table logic.

The file layer is moving into its own platform namespace. The neighbouring files already reflect this. The unit state now stores platform::FileUnit and platform::FileIdentity. The open-spec builders return platform::FileOpenSpec with platform::ByteOrder. The other .mif and .shp readers take platform::FileUnit&. Once those types and functions stop living in core, every core:: reference to them here fails to compile. So each use of FileUnit, IoStatus, resolveExistingPath, fileExists and console in this file has to be requalified.

I could keep core-level aliases or using-declarations so this file compiles untouched. That would defeat the point, because the mixed naming would survive and callers would never show their dependency on the platform layer. I prefer to name the layer explicitly at each use. core::unitFile is the exception. It belongs to the unit table, so it stays in core while its return type becomes platform::FileUnit&. The locals in mifFindData, mifReadColumns and mifCopyHeader bind to that reference with the new type. They have to bind it as a reference and not copy it, so the rewind and reads still act on the unit's real connection.

Behaviour must not move at all. findLineWithFlag still seeds the line with "XXX", still loops until the flag appears in the cut prefix or the file ends, and still returns failed on any non-Ok read. mifCopyHeader still distinguishes End (ERROR 0302) from other failures (ERROR 0301) and stops copying at the Columns line. mifReadCoordSysLine still issues WARNING 0307 and returns the fallback coordinate system when no file is found. mifReadAttributeDefinition still raises ERROR 0316 on a failed read. The only edit to mifCopyHeader's console call is the namespace. The continuation of that string concatenation is now misaligned, which is cosmetic, but I'll realign it so the formatter doesn't complain.

Beyond this file, everything else that names these types through core needs the same treatment. That includes the .shp reader, the object reader, the unit table and probably some utilities I still need to check. A project-wide search for core::FileUnit, core::IoStatus, core::fileExists, core::resolveExistingPath and core::console should come back empty afterwards. Any header here that pulled these in through a core header may need to include the platform header directly. I still need to check what this file includes.

Since this is a pure namespace move, the main check is that the whole build compiles. After that the existing .mif tests should pass unchanged. Useful pins are that findLineWithFlag returns notFound on a file without the flag and found when it appears. mifReadColumns should still find Columns after a rewind. mifCopyHeader should copy exactly the lines before Columns with trailing blanks removed, and should stop at the end of the file without an error on a header that has no Columns line. A missing projection file should still yield the fallback string with the 0307 warning.